Drawing the sprite sheet picture is needlessly slow and hard to follow. For every single pixel it looks up the sprite's data byte again, tests the multicolour bit again and builds a colour table again, and it does the same for the overlay. Then it ORs each 4-bit colour into a buffer that had to be zeroed first. The picture should come out exactly as it does now, with multicolour pairs two columns wide, hires bits one column each, and overlay bits in the overlay's colour. The aim is to produce it with much less repeated work per row and in code whose shape follows how the C64 shows a sprite.

Today `DrawRow` zeroes the whole output row. It then walks every cell of the band and each of the `kSpriteWidth` columns. For each column it checks whether the overlay's bit is set there, and if not it calls `ShownColor`. That call fetches the data byte again, decides hires or multicolour from `attribute & 128` again, and for multicolour builds a four-entry table again before picking the bit pair. The chosen 4-bit colour is then ORed into the high or low nibble of `out[x / 2]`. The output is correct, but the work and the nibble bookkeeping are done once per pixel when most of it belongs to the cell or to the row.

The useful fact is that output bytes hold two pixels, and a bit pair of sprite data covers exactly two pixels, whether the sprite is multicolour or hires. In multicolour, a pair stands for one fat pixel drawn twice. In hires, the two bits are two neighbouring pixels, so the four values map to background/background, background/own, own/background and own/own. So I can build one table of four ready-made bytes per cell and row and index it with the bit pair. That writes each output byte whole, with no OR and no prior fill. A small helper that packs left and right nibbles keeps the table's packing in one place. The per-cell drawing goes into its own function taking the `CellSprites` and a pointer to that cell's slice, `&out[cell * kSpriteWidth / 2]`, so `DrawRow` shrinks to a loop over cells. I prefer this to just hoisting the multicolour test out of `ShownColor`. That would still leave per-pixel nibble shifting and the zero fill.

The overlay is always hires, so I handle it as a second pass over the same pairs. Bit 2 of the pair decides the left pixel and bit 1 the right one. A set bit takes the overlay colour from `attribute & 15`, a clear bit keeps the nibble the first pass wrote. This matches the old order exactly, where a covered pixel ignored the sprite beneath. When `overlay` is null the pass is skipped.

Some edge cases need care. The pair loop runs `kSpriteWidth / 2` times, and the byte index `pair / 4` with shift `6 - 2 * (pair % 4)` has to land on the same bits the old `column / 8` and `7 - column % 8` did. Working it through for pair 0 and pair 11 shows it does. With the fill gone, any bytes of `out` past the last cell of a band are no longer cleared. I still need to check how the caller sizes `out` and whether a band can be narrower than the row. If it can, the tail would keep the previous row's contents. The nibble arithmetic now goes through `unsigned`, and the result must be narrowed back explicitly.

A test should compare the drawn rows against known pixels. It should cover a hires sprite with alternating bits, a multicolour sprite using all four pair values, and a multicolour sprite with a hires overlay whose bits split a pair, setting only the left or only the right pixel. It should also cover a band with several cells, so that each cell's slice starts at the right byte. Identical output to the current drawing on these sheets is the whole point.